Resealing a sector gives no sign when nothing could be done. A sector with no sync pattern, or with a mode other than 1 or 2 (as in a damaged dump), is quietly left unsealed. Callers need to be told when a rewritten sector's codes could not be made, so such a case is not missed. The tests should confirm both outcomes.

Today reseal_sector returns void. If the sync pattern is missing or sector[15] is neither 1 nor 2, it returns early and leaves the bytes as they are. Otherwise it writes the EDC, and the ECC too unless the sector is Form 2. A Form 2 sector with a zero EDC keeps that zero. The early return and a successful reseal look the same to the caller, so a damaged dump can pass through an edit with stale codes and no one is told. I want it to return a bool: false on that early path, true on both the Form 2 path and the Mode 1/Form 1 path. A Form 2 sector that keeps a zero EDC still counts as true, because its codes are as they should be. The header comment needs to describe the false case.

In the sector codec test, every rewritten sector should now report true, including lba 22, whose EDC is zero. The 0x77 audio buffer should report false and stay byte-for-byte unchanged. Callers probably need a look so they act on false rather than ignore it.